When the model evaluator is asked for a temperature beyond the model's measured temperatures, resistances and time constants simply hold at the nearest end, so a colder cell looks no more resistive. We want physically sensible temperature behaviour that uses only what the data determine. The Python-facing description of ModelEvaluator should say what it does.

Today the Python docstring on ModelEvaluator says every quantity is linear in temperature between the model's temperatures and held beyond them. That does not match the old evaluator, where the OCV was computed as ocv0 + ocvrel·T with no clamp at all, so it even extrapolated. The evaluator's behaviour now changes. Resistances and time constants follow an Arrhenius law, log-linear in 1/T, between temperatures. Beyond the ends they follow a least-squares Arrhenius fit over all the temperatures, anchored at the nearer end, with a slope that is never negative. The OCV is clamped to the model's temperature range, and the capacity stays linear and held. A one-temperature model returns that temperature's values.

The binding only exposes that behaviour, so here I only rewrite the docstring to match the header comment. I keep the phrase "never falling as the cell gets colder" so users know extrapolation is bounded in direction. I don't describe the fallback for non-positive values in the docstring. Tests should cover the Python evaluator for a cold T giving a resistance of at least the coldest value, for the OCV being held beyond the range, and for a one-temperature model.